Long runs write many status lines to the report box, and the dialog slows down. The report already repaints only every so often, but each line still costs full work in the text view even when nothing is painted. Lines that arrive between repaints should cost little. The report must still end up showing every line in order once it next paints or when the run finishes.

Today AddStatusLine checks whether ReportPaintInterval has passed since FReportPainted started. If it has not, it turns Memo2's updates off. It then calls appendPlainText on the QPlainTextEdit anyway. Turning updates off stops the painting, but probably not the document insert, layout and scroll-to-end that appendPlainText does for every line. That per-line cost, plus processEvents on every line, is what I think still makes a long run slow. So the painting throttle alone does not fix it: the view has to do less for a line nobody will see yet.

I plan a small subclass of the text view that takes an append with a "quiet" flag. A quiet line is held or added cheaply, and the view catches up when the report next paints. FReport holds that subclass, and Memo2 keeps pointing at the same object. The existing add, setReadOnly and interaction-flag calls, and any other Memo2 use, stay as they are. The header needs a forward declaration and the new member. ShowAllStatusLines must call the flush before it turns updates back on, so a run that ends on quiet lines still shows them. The main edge case is order: a painting line that follows quiet ones must land after them. A test should append several quiet lines and then one painting line, and check that the text holds all of them in order. A second test should end on quiet lines, call ShowAllStatusLines, and check that nothing is lost. It is also worth checking that the view stays scrolled to the end after catching up.